Tests reach the app's files through the real filesystem. They cannot make a read, write or keep-aside fail with a real system error such as ENOSPC, EACCES, EIO or EROFS, so there is no way to check what the player is told in those cases or that files saved earlier survive. Several tests also repeat the same directory-walking loop to find kept-aside saved games. Tests should be able to fail any storage operation on demand, and they should have a simple way to read the documents whose names share a prefix.

Today the host fixture goes through `platform->fileManager()` for `documentPath`, `readDocument` and `writeDocument`. The page-host tests each walk `std::filesystem::directory_iterator` over the documents directory to collect files named `gamestate.json.invalid-utf8-…` or `gamestate.json.rejected-…`. Preferences failures are faked with a `failSaves` flag on the stored preferences. None of this can produce a real errno, so error reporting goes untested. I'm replacing the file manager with a storage interface. The simulated version holds files in memory and can fail a chosen operation on a path, or on anything under a folder, with a given code. The fixture then calls `platform->storage()`.

For the duplicated loops, I'm adding a fixture helper, `documentsStartingWith(prefix)`. It returns the contents of the matching documents in name order, using `simStorage().filesIn`, which is sorted, so tests can compare against a vector with one `EXPECT_EQ`. It dereferences `readFile` directly, so no failure should be injected when it runs. Callers of `fileManager()` elsewhere probably need updating too, and the preferences tests should check the errno they get back.